When `explain` is given a result in its text form ("Result (…"), it prints only the name the translator knows for the code, or "(no symbolic name)". It ignores the name written in the text, so codes without a name of their own show nothing useful. The name the text carries should come first.

Right now CommandExplain handles a "Result (" argument by reading a hex code with strtoul starting 8 characters in. It asks module.translator->SymbolicName for that code and prints the result, falling back to "(no symbolic name)". Nothing else is taken from the text. The text form carries a name as its third whitespace-separated field after that offset. A code may have no symbolic name of its own, and then the name in the text is the only one available. So the output should prefer the name in the text and fall back to the translator's lookup only when the text has none.

I'll read three fields with sscanf, each capped at 127 characters, and accept the third as the name only when all three are present and it is not "Args". "Args" probably marks where the argument section begins when no name was written. This is a small, tolerant read rather than a full parse of the result. It shouldn't make explain stricter than before. The number of fields on the line, and whether the third is "Args", decides the outcome. With fewer than three, the lookup and the "(no symbolic name)" fallback behave as they do now. A name longer than 127 characters would be cut short. Tests should check three cases: a text whose code has no symbolic name prints the name from the text; a text whose third field is "Args" prints the translator's name; with neither, "(no symbolic name)" still appears.